The in-app test driver cannot tick or clear the check boxes on the rows of a list box, so scripted tests cannot reach forms that use checkable lists. Its shown-windows report also gives the middles of each child window's close and maximise boxes but not of its minimise box. A screen test cannot click that box, so it cannot check what Ctrl+F4 does after a child window is minimised. The driver should set a list row's check box from the script by list name and row number. The report should give the minimise box's position, or -1 -1 when a window has none.

Today `Fill` handles a script line "<name>=<text>" in two ways. If a QLineEdit has that name, it sets the text. If a checkable QAbstractButton has that name, it is checked when the text is "1" and cleared otherwise. Anything else is reported as "no box". A QListWidget row has no widget name of its own, so a script has no way to address it. On the reporting side, `ChildLines` writes, for each shown sub-window, its name and state, its rectangle and form size, and the middles of the close and maximise boxes from `BoxMiddle`. The minimise box is left out.

I want the new name form to stay inside the existing "<name>=<text>" syntax. A name written "<list>:<row>" is cheap to recognise. I split it at the last colon and only take that split when the colon is not the first character, so an empty list name is never tried. If a QListWidget has the part before the colon and `item()` returns a row for the number after it, I set that item's check state and stop. Otherwise I fall through to the ordinary line-edit and check-box lookups with the whole name. A widget whose name happens to contain a colon still works, and a missing list or an out-of-range row ends in the usual "no box" report. The "1" means checked rule is worked out once as a Qt::CheckState and shared with the check-box path, so the two cannot drift apart. Rows count from 0, as `QListWidget::item` does, and the header comment says so.

I could have added a separate step kind for lists. But the driver's lines are already "press this" or "fill this", and ticking a row is filling. A new keyword would only widen the script grammar for no gain.

For the minimise box I can reuse `BoxMiddle` with SC_TitleBarMinButton. The point goes at the end of the line, after the maximise box, so the existing fields keep their places. `BoxMiddle` already returns -1 -1 when the title bar has no such box, and the comment should say that for all three boxes. The header comment describing the child line's fields must list the two new numbers.

The line grows from 12 fields to 14, so the reader that parses the report has to change too. It currently takes a child line only when it has exactly 12 fields, so it must now expect 14 and read the minimise point from fields 12 and 13. `ShownChild` needs a minimise-box member and a check for whether the box exists, in the same style as `HasCloseBox`. Without that, every child line would quietly drop out of the parsed report, and every screen test would see no windows.

Tests should cover both pieces. A screen test on the smallest station screen can open several child windows with the bar graph in front and press Ctrl+F4 twice. It then clicks the communication window's minimise box at the reported point and checks that the next Ctrl+F4 closes the window opened before that one and no other. An in-process test can record close events on the sub-windows to pin the same order down without the X server. That test should also confirm the hidden set-up window is never asked to close. For the list path, a script that ticks and clears a row by index should leave the row in that state, and a bad row index should produce "no box".